The test sources use an older layout. Namespaces, loops and if/else blocks open their braces on a line of their own. Trailing comments sit one space after the code. Long statements and case tables wrap at a narrow width. The files now disagree with the formatting style the project wants to standardise on, so any edit made with the formatter pulls in unrelated whitespace churn. Bring these test files in line with that style so later changes show only real edits. No test's behaviour, cases or expectations should change.

The repository test file and its neighbours (the filesystem, sound and soundgen recipe tests) still follow the old brace and wrapping rules. In the repository tests, the anonymous namespace opens with `namespace` and `{` on separate lines. The `for (const CASE& c : cases)` loop and the `if (!c.pack)` check each put the opening brace on its own line. Trailing comments such as the one on the `pack` member, or the one explaining "the next getter reads the file again", are separated from the code by a single space. The closing `} // namespace` does the same. None of this is wrong for the compiler. It simply does not match what the configured formatter now produces.

The cause is a change in the intended style, not a bug. I want control-flow and namespace braces attached to the line that opens them, including `} else {` in the filesystem tests. I want two spaces before any trailing comment. I want a wider line limit, so statements that were split only for width join back into one line. An example is the `parse_recipe` assertion with its `<< error`. Very short functions such as `fake_clock` can collapse onto one line. Struct definitions like `struct CASE` and the `TEST_F` bodies keep their braces on their own lines, so those stay as they are.

I could hand-edit only the brace positions, but that would leave the comment spacing and table wrapping inconsistent. It would also invite the same churn the next time anyone runs the formatter. The sensible approach is to run the formatter over the affected test files and accept whatever it produces. That keeps the output reproducible, and reviewers can trust that nothing semantic moved.

The case tables are where I need to look closely. In `AddPackResults`, the `{name, result}` pairs were laid out two per row with aligned padding. Under the wider limit they reflow to three per row. The last entry `{"", PACK_ADDED}` keeps its comment about the root's files, now on the same long row. The `MagicAndArchiveListing` table in the filesystem tests goes the other way and ends up one entry per line. Some comments in the repository name table, like the one on `"nopack fonts.xml"`, keep their wider alignment. I leave them as the formatter decides rather than forcing a uniform look. Every entry and every value must survive the reflow unchanged. That includes the `nullptr` name case and the `"../"` and `"xml/../../"` traversal cases.

Other files change with this one. The soundgen recipe tests, the filesystem tests and the sound tests all get the same brace, comment and wrapping treatment. The soundgen `bad` recipe list also packs several strings per row. The formatter configuration probably needs updating or adding alongside these files, but I still need to confirm where it lives and that it is the one the build or CI uses.

No new test is called for, because the goal is that behaviour stays identical. What pins this down is the existing suites: every case table, the repository lookup expectations and the add-pack results must pass exactly as before. I will also rerun the formatter on the changed files and check that it leaves them untouched. That shows the files have settled into the new style.